Contract and ledger code reads stored facts such as a contract's state, its type's category, and a parent subject code in different ways. Some places trim only the right, some trim both ends, and some compare raw. A row with stray padding can therefore be classed differently depending on which reader sees it. Every reader, in SQL and in C++, should read these facts the same way.

When ContractWrite::Ledger::heads builds its snapshot, the subquery selects the type's category with RTRIM(T.合同类别). That strips trailing blanks only. Elsewhere the C++ side calls trimmed(), which cuts both ends. The subject loader uses LTRIM(RTRIM(...)). The contract list compares 合同状态 raw. Because of this, a category stored with a leading space can count as a receipt contract in one place and not in another. The ledger heads would then disagree with readContract about which category a contract has.

Patching this one RTRIM by hand would only add one more spelling of the rule. I'd rather route every reader through one shared rule, a storedFact / storedFactSql pair, so the SQL and C++ readings can't drift apart. Here that means swapping the RTRIM expression for the shared SQL and passing it as a third argument to the query string. The same swap has to be made in receivesOfType, routeNotEndedSql, mergedInForce, the list filters and the subject loader. A test should store a category padded on both sides and check that heads, readContract and the list filter all see the same category.